In the SeveralEffectsRuns test that checks the banded solution against the dense one, the two string streams that parse matching output lines are named `a` and `b`. These names are easy to confuse with the `_a`/`_b` suffixes on the parsed fields, and they do not say which stream is band and which is dense. The loop should read clearly, with its behaviour unchanged.

The loop walks `band` and `dense` line by line from index 1. It builds two istringstreams, `a` from `band[l]` and `b` from `dense[l]`, and reads trait, effect, level, estimate, se and status from each. It then compares the string fields exactly and the numbers within 1e-4 relative tolerance. The single letters hide which source each stream holds, and they sit right beside variables like `trait_a` and `estimate_b`. A reader has to look back at the constructor to see that the `_a` fields are banded and the `_b` fields are dense.

I am renaming the streams to `band_line` and `dense_line`, so each name matches the vector it reads from. I am leaving the `_a`/`_b` field names alone so the assertions and messages stay the same. Renaming every field would touch far more of the test for little gain. The logic, tolerances and extraction order stay identical, so the test's behaviour does not change. Nothing outside this loop uses these local names, so no other edits are needed.